When the kernel refuses a write to a sysfs attribute, the caller only gets false back, and nothing says which file failed or why. Refusals should be reported with the path and the cause. A device that keeps failing must not flood the log, and recovery should be noted.

Today SysfsFile::write does a pwrite at offset 0. It returns false when the byte count doesn't match and records nothing else. The errno is lost by the time a caller could log it, so every caller would have to build its own message and couldn't give the cause. I keep write as it is for callers that handle failure themselves, and store the errno in a mutable error_ when the write comes up short: errno when n < 0, EIO for a partial write. Beside it I add put, with text and long overloads like write's. put logs a warning naming the path, the text and strerror. A failing_ flag holds it to the first refusal until a write succeeds, and then it logs an info line.

The edge case is a file that never opened. write returns early without setting error_, so put reports EBADF for that case. The flags are mutable because write and put are const. Callers that should log refusals probably need switching from write to put, and that still needs a look. A test should pin down several things. The first refusal is logged with path and cause. Repeated refusals stay silent. The recovery message appears once. A later refusal after recovery is logged again.